When a stream of Cartesian goal poses follows a path, the joint goals we push to the control thread can jump. Each pose is solved by the general inverse kinematics solver, and that solver can settle on a different branch from one goal to the next. The joint goals should follow the path continuously, and the per-goal solve should not allocate on the goal thread when it converges.

Today the goal thread takes the newest joint positions from latestJointPositions and calls robotInstance->inverseKinematics(*goalPose, *current). That returns a freshly allocated IkResult. It then checks the size and finiteness and pushes the vector to jointGoals. The general solver only uses the current joints as a seed, so consecutive goals along a path can land on different solutions. Switching to inverseKinematicsNear fixes that: it takes Newton steps from the given joints and falls back to the general solver when those steps don't converge. It solves in place, so I keep a member vector m_solution, documented as guarded by goalMutex, and copy *current into it before solving. When that member already has the right size, the copy into it shouldn't need a new buffer. Failure now comes back as an optional error instead of an IkResult, so logKinematicsFailure takes error->message().

The dofs and allFinite check stays because the fallback path can still return anything. Sibling users, the Cartesian interpolation generator and the fake control stream, get the same treatment. A test should pin down that goals sampled along a line give joint goals with small steps. A second test should check that an unreachable goal still logs a failure and pushes nothing.